The order header and order line tables are described by hand in many places. The insert for a new order, the header update, the review and status updates, and the code that turns result rows into order headers and lines each spell out their own column lists and conversions. Modification, review and deletion code repeat this work, so these copies can easily drift apart when a column changes. I want one description of each table to drive the SQL and the row reading. New, modified, reviewed and deleted orders must still store and read exactly the same values as today.

Right now `InsertHeader` writes a literal INSERT into House_TblOrderId. It names seventeen columns, hardcodes `cNew=0` and `cInputPeople=''`, and converts `OrderStatus` and `Class` with `QString::number`. `ReadOrderHeader` and `ReadOrderLine` fetch every column by name, one assignment per field. `ReadOrderLines` is a separate hand-tuned loop. It resolves the column indexes once and reads by index. It also decodes the order number only when its bytes differ from the previous row's, since every line of an order carries the same number. Other modules build their own SQL against the same table. The header UPDATE lives in `ModifyOrderHeader`, the review UPDATE in `ReviewOrder`, and the deletion code reads headers field by field into its own struct.

The cause is that no single description of the columns exists. Each caller restates them, so adding or renaming a column means finding every copy. The remedy is to let the table descriptions in `orders/ordertables.h` do this work. Inserts, assignment lists and row reads all come from that one place, and the statements that are still hand-written live here and nowhere else.

For the insert, I build a fresh `OrderHeader` instead of passing the caller's header through. I copy only the fields a new order takes from input and set `DateStrat` to the timestamp. Address and note go through `AddressForStorage` and `NoteForStorage` as before. I then insert every column except the key and the review and deletion bookkeeping. The old literal sent `cNew` and `cInputPeople` explicitly, so those two stay in the column list and must come out as 0 and empty. That depends on the `OrderHeader` defaults, which I need to check. Starting from a default header rather than a copy keeps a caller's stale `New` or `InputPeople` from leaking into a new row.

The header update becomes `StoreHeaderChanges`. Its thirteen columns are the ones the old UPDATE in `ModifyOrderHeader` named, with the same storage encoding for address and text, and the same `WHERE cOrderId`. `StoreReview` keeps both review statements, including `cStatus=1` when completing. `StoreOrderStatus` covers the status change. `ArrivedLines` selects a line by order, line number, item name, item id and size. It compares size as a double for equality, so callers must pass the value as it was read. `ReadOrderHeader` shrinks to a table read. `ReadOrderLine` goes away, and any remaining callers need a look. `ReadOrderLines` delegates to the table's bulk read. I need to confirm that the bulk read also resolves columns once per result. Orders can have thousands of lines, and the old loop was written for that case.

Elsewhere, the submit and review code calls the store wrappers and reports their errors. The deletion code reads marked orders through the table, builds its history row from an `OrderHeader`, and gets its history columns from the history table description. The includes of `db/sql.h` and the query headers in those files fall away where nothing else needs them.

Tests should pin down a few things. The generated insert must name the same columns as before, with `cNew` as 0, `cInputPeople` empty and the timestamp in `cDateStrat`, and the stored address and note must be encoded. `StoreHeaderChanges` must quote values and leave the bookkeeping columns untouched. `StoreReview` must set `cStatus` only when completing. `ReadOrderLines` over a multi-row result must return every line with the correct order number, numeric fields and text, and it must agree with `ReadOrderHeader` when reading the same kind of row.